The game's resident memory stays larger than it should after startup. Once every shader program is built, the GLSL compiler still keeps its built-in function library (about 6 MiB in Mesa), and nothing uses it again. That memory should go back, and shaders built later must still compile.

The SceneRenderer constructor builds the particleGPU program after the other programs. I want to check that it is the last compile the renderer does before it creates its render targets. After that, nothing tells the driver that no more source is coming, so the compiler keeps its built-in function library for the rest of the session. The fix is a single glReleaseShaderCompiler call placed straight after that last compile. I am not releasing after each program, because the next compile would rebuild the library and then keep it again. The call is only a hint, so a later compile still works and simply costs a rebuild.

The test should wrap libepoxy's glCompileShader and glReleaseShaderCompiler pointers. libepoxy resolves each entry point on its first call, so the test calls both functions once before wrapping, or the wrappers would be replaced. Then it records the calls while a SceneRenderer is constructed. It should check that there is exactly one release, that the first recorded call is a compile, and that the release is the last call. It should also check that a shader compiled afterwards builds with an empty log. The Application heap trimming is separate work in another file.